Finding what changed in a component's working copy needs too much memory for large components. Today each working copy is read whole into memory and compared against its committed version. The new content is then held again until the commit so it can become the committed version. For a big component that means several full copies at once. Changes should be found while the working copy is read a block at a time, without holding it whole. The result must be exactly the same list of changes as now, and it must not depend on where the reads split the file.

Right now `FindChanges` takes `before` and `after` as whole strings. `DifferingStretches` walks the common length in 4096-byte blocks, using `memcmp` to skip equal blocks and then going byte by byte to collect differing stretches. `Joined` merges stretches whose gap is under `kChangeJoinGapBytes`. Any growth past the common length is then joined to the last stretch or added as its own stretch. If the file only shrank, an empty change at the new size records the truncation. `CollectChanges` feeds this from `ReadWorkingCopy`, which reads the whole file. It passes `committed.value_or(std::string())`, which copies the committed content, and it keeps `*current` in `ComponentUpdates` for `TakeAsCommitted`. So the memory cost comes from the whole-string interface, not from the comparison itself.

I want an incremental finder that is constructed with the member and a view of `before`. Its `Feed` method takes the new bytes in file order, and a rvalue-qualified `Finish` method yields the changes. The obvious shortcut would be to append every fed piece into a buffer and call the old function, but that keeps the full copy I am trying to avoid. Joining stretches while feeding is also awkward, because the bytes in a gap would have to be kept until I know whether the gap closes. Instead I record only the differing runs, each with its new bytes, plus the grown bytes past `before`'s length. Inside a joined stretch, every byte between two runs equals `before`. `Finish` can therefore rebuild a stretch's new bytes from `before` with the runs written over it, then append the grown tail. Stretch positions become `uint64_t`, since they are now file offsets.

Several edge cases matter. A differing run can cross a piece boundary, so `Compare` extends `runs_.back()` when its end equals the current position. The block comparison then splits the same run the same way however the pieces fall. A single piece can straddle `before`'s end: only the part inside `before`'s length gets compared, and the remainder goes to `grown_`. An empty or absent committed version means everything is grown, which gives one change covering the whole file. A new version that is strictly shorter with no differing stretches still gives the truncation change. In `NewBytes`, I walk a shared iterator over `runs_` across the stretches. This works because each run lies wholly inside one stretch, since the stretches are built from the runs in order. The finder holds a `string_view` of `before`, so that content must stay alive and unchanged until `Finish`, and the header has to say so.

`FindChanges` stays as a thin wrapper that feeds all of `after` in one piece. Existing callers and tests then keep their behaviour.

On the caller side, each working copy is opened and read with `ReadAt` in fixed blocks into one buffer that is allocated once and reused. Each block goes to the finder. An `ENOENT` on open means there are no changes for that component. `TakeAsCommitted` can no longer take over the whole new content, so it has to bring each committed version up to date by applying the changes just made durable, probably through `ApplyChange`. That part still needs a careful look. The `ComponentUpdates` alias goes away.

The test should pin down that feeding the same `after` in random piece sizes yields exactly the same changes as `FindChanges`. It should do this across many random rounds that include shrinking, growing, scattered edits and an empty `before`. The existing checks that the changes rebuild the new file and are idempotent should stay alongside.